The test suites for the D2xx link and the simulated FT_OpenEx overlap. Two tests repeat behaviour already pinned by neighbouring tests: a meter held by another program for a while, and a library missing FT_OpenEx. The suites should be trimmed to one clear test per behaviour, so they stay lean and easy to maintain.

The D2xxLink test MeterAnotherProgramHoldsForAWhileIsBusyThenOpens sets a held window of {100, 300} on one meter. It opens the meter at 100 ms and expects Status::busy with the reason "another program has it open", then expects Status::ok at 300 ms. The simulator's OpenEx suite already has HeldDeviceIsListedOpenWithNothingElseAndCannotBeOpenedUntilReleased for the same held-then-released timeline. In the same way, OpenEx's IsMissingFromALibraryThatLacksIt toggles ordinal 75 and checks that lookupProc returns null and then non-null. LibraryWithoutOpenExOpensByIndexAndCallsAShiftedIndexMoved in the link suite also works with ordinal 75 being absent, so it probably already depends on that lookup behaving.

I'll delete both tests and leave the simulator and the link code alone. Before that, I need to confirm that the busy status and the exact "another program has it open" text are still asserted somewhere in the link tests. I also need to confirm that setMissingOrdinals is still used and reset by other tests. If either is no longer covered, I'll fold that check into a surviving test rather than keep a duplicate.